Copying one track's steps or settings onto another track is possible today only inside the track copy and paste operations. Other code that holds two pattern records cannot do this copy on its own. It should be able to copy a track's steps, or its ten settings, from any record to any other, or to the same record. It must not write out of range when a track number is invalid.

At present CopySteps and CopySettings sit in the anonymous namespace of the implementation file. PasteTrack and CopyTrackWithin reach them only after their own checks: Writable, plus ValidTrack on the copied or source track. The helpers check nothing, so anything outside those callers that needs the same per-track copy has to duplicate it. I plan to close the anonymous namespace around them, rename them CopyTrackSteps and CopyTrackSettings, and declare them in the header. The header comment will say that the mute bit is not copied. That is why CopyTrackWithin still sets the mute itself through SetTrackMute.

Because the functions become public, each one needs its own ValidTrack guard on both target and source. Without it, a bad index turns into indexing at t-1. The existing callers already check, so for them this only adds a redundant check. Tests should pin down three things: an invalid source or target leaves the record untouched; steps and settings copy across two distinct records; and mute does not carry over.